When a skin is switched off and then applied again, forms that are already on screen and stay active never get re-skinned. The reason is that they are never activated again. Reapplying a skin should frame every visible form exactly as a fresh start would, including the extended-border window.

Today InstallActivationHook stores the manager and installs a WH_CBT hook once, and attachment happens through CbtHook when a window is activated. UninstallActivationHook frees every attachment. A form that was already shown and active while the skin went away will not receive a new activation, so it stays unskinned. Hooking a different CBT event would not help, because no event fires for an existing window. What is needed is a sweep at install time that attaches each visible form, the way its first activation would have.

I'll call a new AttachShownForms right after installing the hook and declare it in the header. Attaching can create or free forms, so I iterate over a copy of Screen->CustomForms() and check each entry against the live list before I use it. I also skip forms that are destroying or have no handle, and forms that are not visible. If Screen is null, it returns early. A test should switch the skin off and on several times with both ExtendedBorders settings and check that the form ends up skinned and framed, with a border form exactly when extended borders are on.